The pasteboard code carries its own private helper for turning a hex digit into its value, used only when decoding "%xx" escapes in URIs. The same job belongs to the shared number-text utilities, and keeping a second copy here invites the two to drift apart. Percent-decoding should rely on the common hex-digit routine and give exactly the same results as today: valid escapes decoded, any "%" not followed by two hex digits left alone. While the file is being touched, its one-line function bodies and one misaligned ternary should follow the project's usual formatting.

Today `PercentDecoded` walks the input and, at each '%', checks that there is room for two more characters (`i + 2 < text.size()`) and that both are hex digits according to a file-local `HexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When both checks pass, the byte is `high * 16 + low` and the index skips past the escape. Otherwise the '%' is copied through unchanged. The comment above the function states exactly this contract, and I want it to stay true.

The problem is duplication rather than wrong behaviour. Hex-digit parsing is a general number-text concern, and this file keeps a private copy that nothing else can reuse. I'll switch to `HexDigitValue` from foundation/NumberText.h and include that header. I still need to check its declaration before relying on it. The old code only uses the `>= 0` test and the arithmetic, so the shared function must take a `char` (or something a `char` converts to cleanly), return an int in 0–15 for the same 22 characters, and return a negative value for every other input. If it throws, returns an optional, or treats some other character as a digit, the call site would need adjusting, or decoding would quietly change.

Bytes above 0x7F are worth a specific look. URI text can carry raw UTF-8, and on a signed-char platform those bytes are negative. The old helper's range comparisons rejected them. The shared routine has to reject them too, and it must not index a lookup table with a negative value. I'll read its body to confirm. The length bound stays as it is: `i + 2 < text.size()` already guarantees that `text[i + 2]` exists, so a '%' in either of the last two positions is copied literally.

I'm keeping the call shape the same: validate both digits, then recompute them for the byte. Storing the two values in locals would be slightly tidier. But the rewrapped condition is already long enough, and I'd rather keep this a mechanical substitution that is easy to review. The remaining edits are pure formatting. `IsBlank`, `HasFileNames`, `HasUrl`, `CPasteboardContent::Uris` and `IsAFlashFile` get braces on their own lines, and the `kClipNothing` arm of the ternary in `IsMyOwnXMLFormatInPasteBoardObject` is realigned. None of them change logic.

Beyond confirming the helper's contract, I should search for other callers of the old local `HexValue`. It sat in what looks like a file-local area, so there are probably none. Other translation units might define their own similar copy, and those could move to the shared routine later, but that isn't needed here.

A test of `PercentDecoded`, whether exercised directly or through `ReadUriList`, should pin down several cases. "%41" decodes to "A", and "%4a" and "%4A" decode to the same byte. "%zz", "%4", a lone trailing "%", and a '%' one character from the end all pass through unchanged. "%%41" yields "%A". A non-ASCII byte right after '%' is not treated as a digit. "%00" produces an embedded zero byte, which also checks that the result's length is right. Running these against the code both before and after the switch would show the behaviour is unchanged.